The same-book search compares every record's ISBN in a single statement over the whole book table. On a large table that is one long, unbroken scan, and the caller cannot tell how far the search has got. I want the search to run over a range of Dids at a time, so that a search of the whole table can report its progress as it goes.

Today sameBookStatementFor builds one SELECT that reads Did, ISBN, BookName and Auditing from book. It filters on Did <> the given did and on the upper-cased ISBN, with hyphens and blanks taken out, being IN the escaped spellings. It orders by Did descending and stops at `limit`. No index serves the REPLACE, so every record is read, and the limit bounds only what comes back, not the scan. Nothing in the statement narrows the work, so a caller has no point partway through at which to report progress. I will give the statement a lowest and a highest Did as int64_t and put "Did BETWEEN lowest AND highest" first in the WHERE clause, so the key can select a slice and the REPLACE runs only on that slice. I will also add didBoundsStatement, which reads MIN(Did) and MAX(Did). With it the caller can find the table's range and step through it. That statement gives NULLs on an empty table, and the caller will need to handle that.

The bounds are formatted with std::to_string, so a negative value or one as high as 2147483647 goes into the statement as plain digits. The unit test should pin the exact text for both cases, and it should show that escaped spellings still pass through unchanged. The database test should show that BETWEEN includes both ends: the slice 3 to 5 should find 5, 4 and 3. The callers of sameBookStatementFor in the action still need a look so they can loop over slices.